Today the read-ahead layer under the cached sector source holds its own reference to the cache store. It writes arriving runs into the cache's files directly, going past the cache layer above it. Two layers therefore write the same files, and the layering the header describes does not hold: a source below should only hand runs up. The goal is for the cached source to be the only code that writes the cache's files. Remote play, offline replay and settling on stop should behave as they do now.

Right now CachedSource calls next_->Settle() with no arguments. The read-ahead was built over a RunStore, which CacheStore implements with Holds, Store and Name. So when Reading or Settle takes in a run that was requested ahead of time, the read-ahead stores it through that reference, and the cache layer never sees the run. I could keep the RunStore reference and just document it better, but the cache's files would still be written from two places. Instead, each RunSource call will receive the cache above as an argument: FetchRun, Reading and Settle all take a RunSink. CachedSource inherits RunSink privately and implements it with three one-line forwards. Holds goes to store_.Holds, Fill goes to store_.Store, and Files returns store_.Name(). The inheritance is private so that callers outside still see only a SectorSource.

Other code has to follow. CacheStore stops implementing RunStore and RunStore goes away. The read-ahead is renamed RunPrefetch and is constructed from the remote alone. Fetch, which I am not touching here, probably has to pass *this on its calls to Reading and FetchRun, and that needs checking. Files keeps the existing rule that a run requested for one disc's files is never stored in another disc's files, so the prefetch should compare against it at Fill time. Tests should confirm three things: runs the prefetch takes in come back through Fill and do not bypass it, Settle hands up any run still in flight, and the one-request-out sequencing is unchanged.